When the user clicks the window's close button while a modal dialog holds the window, such as the start screen or the match's new-game question, the close is sent to the disabled main window. It should go to the dialog instead and close it the way Escape does, so the window is never destroyed while the dialog's modal loop is still running.

Today HandleWindowEvent posts WM_CLOSE straight to the main window on SDL_WINDOWEVENT_CLOSE, even when a modal dialog has disabled that window. On the desktop, a disabled owner ignores close and the dialog takes it as its Cancel. Here the window can be torn down under the dialog's modal loop. I plan to pick the target first. An enabled window still gets WM_CLOSE. A disabled one passes the close to the dialog shown over it, which I can find through OverlayInputTarget. If there is no dialog over it, the close is dropped. I prefer this to special-casing each dialog because it matches desktop behaviour for every modal.

The start-screen test's Leave and Escape cases get a new case, "dialog 1 close", which must end with 2 just as Escape does. A separate test closes the window at the new-game question and checks that the game goes on and that a second close and quit end the program cleanly.